The profiles command has two kinds of duplicated setup. It resolves its adapter and reports failure by hand, repeating logic the shared session helpers probably already have. Delete and Select also each repeat the same open-the-adapter-then-find-the-named-profile steps. The profiles command should resolve the adapter the way other commands do, so that failure messages stay consistent. Delete and Select should share one path to the named profile, with no change in what the user sees.

Right now Open gets the CoreSession through GetSession and returns null if there is none. It then calls session->Adapter with args_.adapter and a null second argument, calls context_.Fail with the returned error string when no adapter comes back, and stores the session in session_. Elsewhere there is a GetSessionAdapter helper that takes the context, the adapter argument, a pointer and a boolean, which I pass as nullptr and false. I'm assuming it does the same session lookup and failure reporting. I still need to check that it reports the same message and that false means what I think it does. Once Open calls it, I still need session_ for later use, so I set it from GetSession only when an adapter came back. One small difference: before, session_ was set even when the adapter lookup failed, and now it becomes null in that case. That is harmless if no caller reads session_ after Open returns null, which I should confirm.

Delete and Select both run Open, bail out on null, and then Find by args_.name. I'll pull that into a private OpenNamed that writes the adapter through an out-parameter and returns the profile, or null once a message has already been reported. I use an out-parameter rather than returning a pair because both callers need nic afterward for DeleteProfile or SelectProfile. Tests should cover three cases: a missing session, an unknown adapter name, and a missing profile name. Each should still exit with kExitFailure and print a single message, and a valid delete or select should behave as it does today.